When an article file (the sales analysis files) fails to load, the user sees only "Datei kann nicht gelesen werden\nDateistruktur falsch!". It does not say what is wrong. The message should keep that wording and add a line naming the actual fault. For a file whose length does not fit whole records, it should say that the length is not a multiple of the 344-byte article record. For a bad record, it should give the record number and the reason, for example that stored revenue and margins do not match quantity, price and cost. Today a user with a damaged or edited file has nothing to go on.

Right now ReadArticleFile sets one fixed error text whether the file size is not a multiple of ArticleRecordSize or some record fails ArticleRecordSound. ArticleRecordSound only returns true or false, so the reason is lost as soon as any check fails: unreadable name, negative or fractional quantity, negative price or cost, a non-finite share, a group letter other than A/B/C, blank or null, stored derived figures that disagree with the recomputed ones, or digits the display cannot hold. To report the reason, the check has to hand it back. I'll turn it into ArticleRecordFault, which returns an optional QString: nullopt for a sound record, otherwise a German sentence for the failed check. The combined quantity/price/cost/share test gets split so each part has its own message. I'll keep the old header as a shared constant and append "\n" plus the detail, so callers that only test for an error still work, and the first two lines match what users already know.

For the length case the detail names the record size of 344 bytes. For a record fault the reader prefixes "Datensatz N: " with N counted from 1, which is more useful than an offset. This unit's tests have to change. The 345-byte file must give the length message exactly. For the loop that changes each stored derived figure at offsets 260 through 336, every case must report record 1 with the contradiction message, and the article list must still come back empty. I'll reflow that offsets table while I'm there.

The form test that expects the structure message after opening such a file needs the new text too. Other forms' input and plan-file messages are being made more specific alongside this change, so their tests move as well.